The main window and the advanced options dialog now expose their controls as typed members, and looking controls up by a name string on a form is going away. The dialog's tests still reach the hidden square, the percentage label and the heading through that name lookup, so they need to move to the typed access. Separately, the Apply test's data is a positional tuple table, with the expected time, precision, percentage and precision box packed into one pipe-joined string. That is hard to read and hard to extend, and a failure does not show which of the four values is wrong. Every case should keep its current expectations.

Today the session helper `ctl` calls `dialog.control<T>(name)`. `open()` double-clicks `main.control<ui::Label>("lblSet")`. `applied()` reads `main.control<ui::Label>("lblSchoolCompleted")`, and the heading test reads `lblTimeLeft` the same way. Both forms are becoming `FormOf` types whose controls sit in a typed struct, reached as `controls()` from outside, so these string lookups on the form have to go. For the main window I use `main.controls().lblSet`, `.lblSchoolCompleted` and `.lblTimeLeft`. That is also better for the test, because a renamed control then fails to compile instead of failing at run time.

The dialog helper is different. Its callers pass names on purpose: `kTimeBoxes` iterates the three time boxes by name, and `type` and `press` take "txtPercentDigits", "cmdApply" and so on. Rewriting every caller to use typed members would break that loop, so `ctl` keeps its signature and finds the widget as a named child of the dialog through the test support's `child<T>(dialog, name)`. It probably already works by object name, but I still need to check that it returns the same widget `control<T>` did and fails clearly when nothing matches.

For the Apply table I move from `table<...>` with positional tuples and `cell<T>("...")` to a plain aggregate, `ApplyRow`, filled with designated initializers in `kApplies` and fed through `rows::add`/`rows::fetch`. The row defaults carry the common cases: `key = 0`, `before = 5`, and null `typed`, `digits` and `refused`. That lets "9 digits" or "below 0" state only what differs. The packed "applied|box" column becomes `time`, `precision`, `percent` and `box`. The test then compares `s.applied()` with the joined first three and compares the precision box on its own, so a failure names the value that differs. After Cancel it compares `applied` again, which is what the earlier `section(u'|', 0, 2)` extracted.

The null-versus-empty distinction must survive the switch from QString to `const char*`. "no digits" types an empty string, while rows with null `digits` type nothing. So I pass `r.digits ? QString(r.digits) : QString()`, which gives `s.type` a null QString exactly as before. `typed` is guarded by the pointer in the loop condition. `refused` decides both whether OK is pressed and whether two messages are expected. `QString(nullptr)` would be null too, but the explicit checks read more clearly.

Some details need care. Designated initializers must follow declaration order, which is why `.before` comes last in "above 12" and "below 0". The expected fields without defaults (`time`, `precision`, `percent`, `box`) silently become null or zero if a row leaves them out, so I check that every row sets all four. The Arabic-Indic and full-width rows keep their `\u` escapes in narrow literals. `QString(const char*)` decodes UTF-8 the same way the old QString literals did, assuming the project builds with a UTF-8 execution character set, which the old table already relied on.

The test should still pin the same eleven cases with identical expectations. That covers AM and PM picks in en_US and de_DE, the precision clamped from 15 and -3, an empty hour and minute 75 refused with the text quoted in both messages, and digits from other scripts read in both the time and the precision. The box should still show the typed digit as typed. Cancel after Apply should keep what was applied, and the dialog should stay loaded with the main window disabled.